The console's network Connect button reads the UDP port with a plain integer conversion and cuts it to 16 bits. Typing "70000" quietly opens some other port. Every place a user types a port should read it the same way and refuse anything outside 1 to 65535.

The link panel already parses the port correctly in its private udpPortFrom: decimal only, and 0 unless the number lies in 1..65535. The console does not use it and casts toInt() to quint16. I'll move that parser into NetworkTool as a static portFrom, so the console and the panel share one rule. Keeping it on LinkPanel would make the console depend on a widget class. The tests should cover "0", "70000", "4294967295", "4294967296" (toUInt fails past 32 bits), empty text, letters, "-1", "0x50" (base 10 rejects it) and "80a", all giving 0. "1", "8080" and "65535" must come back unchanged. The console should only parse when it is about to open. A close calls openNetworkPort(0), so bad text in the field must not block a disconnect.

While I'm in NetworkTool, m_clientsRefused duplicates m_refused. Both are set on the first refusal and cleared on close. I can drop the flag, test m_refused.isEmpty() in readDatagrams, and have clientsRefused() return !m_refused.isEmpty(). This only holds if the refused address is inserted into m_refused after that check. I still need to confirm that in the rest of the branch.